The spoken description of flag J says "Three horizontal bands: dark, a broad white band, dark.", but the flag as drawn has three equal bands. A user who hears the words gets a different picture from the one on screen, and nothing catches this kind of mismatch. The wording for J should match the drawing, and the flag art tests should check, for each flag described as three horizontal or three upright bands, that the middle band is called broad exactly when it is drawn clearly broader than the bands on either side.

The flag art tests already check each design at characteristic points against the published International Code of Signals, along with the shapes, the outline and the icon crispness. Nothing compares the layout text from `flagLayout` with what `flagart::render` draws. J is where the two have drifted apart: the text promises a broad white middle band, while the drawing, like the published flag, has equal bands. The fix is mainly to the words. I reword J in the layouts table to "Three equal horizontal bands: dark, white, dark." and leave the drawing alone.

To stop this from coming back, I want a data-driven test. For every flag whose words contain "three horizontal bands" or "three upright bands" (matched case-insensitively), it measures the bands in the rendered image. I could hard-code the expected widths per flag, but that would just repeat the drawing code. Measuring is better: render at `kSide` on the `Outside` background, walk one line of pixels and collect the lengths of the runs of a single colour. For horizontal bands I walk downward at 0.1 of the width from the hoist, which keeps the line near the hoist. For upright bands I walk rightward at half the height. The match is a literal phrase, so wordings that put another word between "three" and the direction probably need a look to see whether they still get a row.

The run counter needs care at the edges. Colours are compared with the existing `near` helper so antialiased pixels don't split a band. Pixels close to `Outside` count as background and are never recorded. Any run shorter than six pixels is dropped, which removes the outline and the edge blending. The last run is closed after the loop as well, so a band touching the image edge still counts. The test requires exactly three runs, which also catches a drawing that gains or loses a band.

The rule for "broad" is that the middle run is at least 1.5 times the longer of the two outer runs. That ratio is loose enough to ignore pixel rounding and strict enough to tell a deliberately broad band from equal ones. The test then checks that the words contain "broad" if and only if that holds. So it fails in both directions: words that call a band broad when it is drawn equal, and a broad band the words don't mention. Each row is named after the flag's `displayName`, so a failure points straight at the flag.